When the main window opens it is not truly centred on the screen, because the title bar and borders are ignored, so it sits off-centre. Keyboard focus also does not start in the invoice number field, so a user who starts typing a number straight away loses those keys. The window should open centred, frame included, with the number field focused.

Right now the constructor calls resize(837, 535) and then immediately moves the window so that rect().center() lands on the centre of the primary screen's available geometry. That only centres the client area. Before the window is shown the frame is unknown, so the title bar and borders push the whole window off-centre. I'll drop that move and override showEvent instead. After QMainWindow::showEvent runs, I take frameGeometry(), move its centre to the screen centre, and move to the resulting top-left. A m_placedOnScreen flag in the header makes this happen only on the first show. Without it, a hide and show would snap the window back to the centre after the user has dragged it somewhere else. If there is no primary screen, nothing moves.

For focus, FormCreate ends by calling edtNumber->setFocus, after OpenTolvex or acNewExecute has run, so it applies whichever branch is taken. The test should check three things. First, that the size stays 837×535. Second, that the frame centre lies within about 2 pixels of the screen centre, since rounding can shift it. Third, that the focus widget is edtNumber, and that typing "1024" ends up there.